The "create image" page of the disc tool shows its controls but does nothing. The drive list is empty, no CD drive is detected, the disc label box stays blank, the image path remembers no history, and Build, Browse and Stop do nothing. The page should list the optical drives and show the inserted disc's label. It should remember the image paths used before and offer a save dialog for ISO files. It should copy the disc to an image with live progress and status, and it should allow stopping. Its messages should be localized. Closing the window during a copy must not leave the copy talking to a dead page.

At present, Create loads the layout and looks up each control by id. The drive box is looked up as a wxChoice. OnInitDialog sets the description and the translated texts, sets the progress range to 100, enables Build and disables Stop. The progress range and the two button steps are each guarded by a null check. No event table exists. The drive list is never filled, the label and image path stay empty, and the buttons are wired to nothing. The page is a shell, and the disc copy that the other pieces support (a reader that runs a job on a worker, an observer interface, message boxes, the file dialog hook) is never driven from it.

I'll add an event table for the ids the layout already uses: 1000 Build, 1009 Browse, 1010 Stop, 1007 image combo, 1011 drive combo. The drive combo has to be handled as a wxComboBox so that it gets dropdown and selection events like the image combo. Probably the layout resource also needs to create it as a combo box, and that still needs a look. Create then returns false if any control is missing. That lets the handlers drop the scattered null checks instead of silently doing nothing.

To fill the drive list I loop the letters C through Z. I keep the letters whose root reports DRIVE_CDROM and whose device information query succeeds. Each item reads "E: " followed by vendor and product, where vendor and product are fixed-size byte fields that may not be terminated. So I stop at the first zero byte and never read past 8 or 16 bytes. The list is refilled on every dropdown, and the current choice is restored by its text. The label comes from GetVolumeInformationW on the chosen drive's root, and a failure means an empty label. The image combo loads from the history store and is saved back through it. A saved image path is put at the end, and the last entry is preselected at start.

Copying goes through the reader with an observer owned as a shared_ptr. The reader gets only a weak_ptr, so the worker can outlive the page. The destructor detaches the observer and stops the reader. A second Build press that the reader refuses must not replace or detach the observer of the running copy, so I only swap observers when Start succeeds. Stop stops the reader and resets the buttons. The observer calls back for status text, progress, button state and message boxes. StatusText and ShowCopyMessage map the copy's enums onto catalogue texts.

Translated texts go through my own small formatter, not wxString::Format. It fills only %s, %d, %i and %u in order and turns %% into %. That way a translator's stray % or a wrong specifier cannot misread the arguments, and numbers are pre-rendered as strings. Text between wxString and the engine's u16string goes through UTF-16 conversion. Browse asks for a save dialog with an ISO filter, seeds the directory and file name from the current path, and appends ".ISO" unless the path already ends with it in any case.

Tests should pin down a few things. Message boxes asked from the worker after the application object is gone must answer as though closed, with no window. The CLI copy and its refusals should keep working. The formatter's handling of stray percent signs is worth a unit test, and so is drive item text with unterminated vendor and product fields. Also worth testing: a refused second Build leaves the original observer attached, and destroying the page mid-copy stops the worker without touching the page.